Cancelling a running query on an SQLite connection is unreliable. Calling SQLCancel on the statement that is being fetched also closes its cursor, which races with the thread that is still reading from it. Cancelling should stop the work cleanly on SQLite without breaking the statement that is running, and other drivers should behave as before.

ReadDriverInfo already reads driver traits from the connection. numbersAsText is set when the driver name contains "sqlite", case ignored. With the SQLite ODBC driver, SQLCancel on a statement also closes that statement's cursor, which races with the fetching thread. Its stop still reaches every statement of the connection, so the call does not have to target the running statement. I want a driver flag that records this quirk, and I will derive it from the same SQLite test. I will not repeat the name match, because the two traits have the same cause.

Elsewhere, Connection::Open allocates a spare statement when the flag is set and gives it to the cancel object through UseIdleHandle. Close clears it before the live statements are freed. Execute wraps SQLExecDirect in RunningStatement and checks for a pending cancel first. A test should cancel a long SQLite query while it fetches, and expect a clean stop with no cursor error. It should also check that non-SQLite drivers still cancel the running statement.